Right now the laboratory notebook can only grow. The Edit menu has undo, redo, delete and insert commands for the circuit, but nothing that lets a student start the notebook over. Lines keep piling up across sessions and experiments. The notebook is the student's own record, so clearing it must never happen by accident. I want an Edit menu command, in both Italian and English, that empties the notebook, but only after the student explicitly confirms.

The WindowActions constructor builds the Edit menu from named actions: undo, redo, delete gate, and the insert entries produced by insertActions(). applyLanguage sets each action's Italian or English text from a TextPair. The new command fits this same pattern. It gets a QAction pointer in the header, an object name "m_actionClearNotebook" so tests can find and trigger it, a TextPair with both languages, and a setText call in applyLanguage. Without that call its label would stay out of sync when the user switches language. I put it after a separator at the end of the Edit menu so it sits apart from the gate editing commands. Its label ends in "..." because it opens a dialog.

The behaviour goes in the main window's connectMenus, like every other action. It asks through m_prompts.message with Yes/No buttons and No as the default, and calls m_experiment.clearNotebook() only when the answer is Yes. I still need to check that clearNotebook exists on the experiment and that the notebook view updates afterwards. I use a plain question dialog rather than making the clear undoable. The notebook is not part of the circuit's undo history, and a prompt is the simplest guard.

The existing test that lists the Edit menu's action names has to include "m_actionClearNotebook" at the end. A useful extra test is that answering No leaves the notebook untouched and answering Yes empties it.